Several C++ files, this sample-municipality test among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. They should be brought back into the formatter's output so that formatting checks and future diffs stay clean.

The last two expectations in ProcurementYearHasSentAndOpenTendersAndContracts wrap their argument in an awkward way. The SQL string and the call to single() sit on one line. The .toInt() hangs on the next line, and the expected value comes after it. The formatter wants something else: break right after EXPECT_EQ( and put the whole single(...).toInt() chain on one continuation line, with 1 or 0 on the line after. The two counts being checked, ENVIOU_TCE = 'S' giving 1 and PORTARIA IS NULL giving 0, do not change. Nothing about behaviour changes.

Other files in the project need the same kind of reflow: overlong registerFake and EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P value lists, and ternary and lambda continuations. I should apply the formatter itself rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the tree should report nothing.